Enumeration fields in API records, and bare enumeration values, should always serialize to JSON as their names, whatever headers a file happens to include. Today this only works if the enumerations' JSON forms are in scope. Otherwise a file writes numbers, and its copy of the writer may be the one the program links.

Right now the records header includes lib/dov/types.h purely so that the enumerations' JSON forms can be found by argument-dependent lookup. Its own comment spells out the hazard. A file that walks these field lists without those overloads in view instantiates the JSON writer with a different meaning and writes numbers. Because the writer is a template, that file's copy could be the one the linker keeps. Including types.h in records.h hides the problem but doesn't remove it. Any path to the writer that skips records.h is still exposed, and every user of records.h pays for a header it doesn't otherwise need.

I want names to come out without depending on which overloads a translation unit happens to see. Where that mechanism ends up in the writer or the generated enum code still needs a look. With it in place, records.h can drop both the include and the comment. api::MarshalJSON's source then includes types.h itself, since it was relying on the transitive include. The kit-only test, the first file in its binary, should check that record enumerations stay names. It should also check bare values: OS_windows, a vector of Arch, BuildState_finished. An out-of-range Arch such as 99 should come out as the quoted string "99".